Without a home folder, the clipboard and undo files go to one shared folder under /tmp that any user could create or replace first. They should go only into a folder of this user that no one else may enter. If no such folder exists, the program should say why, in German.

Today UserStateFolder falls back to "/tmp" plus "/.local/state/zefkon" when HOME is empty. TempFolderFor then calls fs::create_directories, ignores any error, and returns that path. So every user without a home folder shares one path. Whatever already sits there, another user's folder or a link, is taken as it is. I will name the fallback by the user's number, "/tmp/zefkon-<euid>/". A private helper will tell whether the state folder is that shared one. In that case I use a new MakePrivateFolder: mkdir with 0700 and accept EEXIST. Then lstat, so a link counts as "ist kein Ordner". The owner must be geteuid(), and wider modes are chmodded down to 0700. Any failure gives a German reason. TempFolderFor then returns an empty string, and the reason goes through an optional problem pointer.

I keep the home and XDG paths as they are. Editor needs a TempDirProblem to report an empty TempDir, and its users probably need a look. Tests should cover a new folder, an open one of mine, a link, a file, and a missing parent. Another user's folder is testable only as root. Without HOME and XDG_STATE_HOME, the uid-named folder should come back with mode 0700.